The tree view control is missing several behaviours that code ported from the VCL expects, so such code either fails to compile or behaves differently. The selection always shows, even when the tree has lost focus. A right click never selects the node under the mouse. Selecting a node cannot expand it and collapse the branch selected before. Callers also cannot find which node is under a point, get the rectangle a node or its text occupies, or read and set the vertical scroll position. There are no overridable hooks for when a node is expanded or collapsed. These need to be added with their VCL names so existing code works unchanged.

At the moment the tree view class exposes indent, tooltips, images, state images and full expand/collapse. It keeps its own state in plain members such as readOnly_, showRoot_, toolTips_ and indent_. Internally it mirrors node changes onto widget rows through NodesChanged, MakeItem and the item-update helper. There is nowhere to ask which node sits at a client point, nowhere to get a node's display rectangle, and no scroll position. Expansion goes through the widget with no virtual hook a subclass can override.

I add HideSelection, RightClickSelect and AutoExpand as properties. HideSelection defaults to true, and its setter is out of line because the widget has to repaint or restyle when it changes. RightClickSelect is only a flag that the mouse handling will consult. I make AutoExpand virtual because descendants in the VCL style override it. Auto-expand also needs to remember the node selected before, so I keep lastSelected_ and route selection changes through a SelectionMoved(old, node) handler. That handler expands the new node and collapses the old branch, unless the old branch is an ancestor of the new node. An edge case: lastSelected_ must be cleared when that node is deleted, probably in NodesChanged, or it will dangle. GetNodeAt and NodeDisplayRect map to the widget's item-at-point and visual-rect queries. NodeDisplayRect returns an empty rectangle for nodes that are not shown, such as those inside a collapsed parent. With textOnly it gives only the box round the text. I count ScrollPos in rows, not pixels, so the values match VCL code that stores and restores them. I add protected virtual Expand and Collapse methods that fire the events for both user and programmatic expansion.

Tests should check several things. Toggling HideSelection should change how the unfocused selection appears. A right click should select only when the flag is set. Auto-expand should collapse the previous branch but not an ancestor of the new node. GetNodeAt and NodeDisplayRect should agree with each other, and ScrollPos should round-trip through SetScrollPos.